The response spectra are computed in two separate places: the analysis window runs the oscillators and builds its columns, and the spectra export runs them again and builds its report. Exporting an analysis the user has just run means computing everything a second time, and the two paths can drift apart in what they produce. I want one spectra computation whose outcome both the window and the report can use. The window must behave exactly as it does now: same columns, the same period-0 row, and the same single error message per failed damping ratio.

Today RunSpectrumAnalysis does all the work itself. It returns early when there are no periods. Otherwise it builds one OscillatorRun per damping ratio and per nonzero period and hands them all to ComputeOscillatorPeaksBatch, using the corrected acceleration when the record is corrected. It then walks each damping ratio in turn. The period-0 row is 0 for displacement, velocity and pseudo-velocity, and the record's raw peak acceleration for both accelerations. The other rows take sd, sv and sa from the run, plus omega·sd and omega²·sd/g. At the first failed run it reports AnalysisCalculationErrorMessage for that run's damping and period, stops, and appends nothing for that damping ratio. The export does its own version of this, so the same physics lives in two places.

I want the computation in a shared unit that returns a plain result. That result holds the damping ratios, the periods, the peak ground acceleration, one column per damping ratio for each spectrum kind, and a per-cell computed flag. The window then only turns that result into store columns, and the report gets an overload that takes the same result. The old export entry point can stay as a thin wrapper that computes and delegates.

The obvious shortcut is to have the shared code produce the window's columns and let the export reuse them. That doesn't work, because the two consumers treat failures differently. The window shows a damping ratio whole or not at all. The report cuts a period's row short at the first damping ratio that failed at that period. So the result has to keep which cells succeeded, not drop whole damping ratios. It also has to keep going past a failure instead of breaking out of the loop. Each consumer then applies its own policy. For the window, that policy is a new AppendSpectraColumns. It skips any damping ratio that is not fully computed and reports the first uncomputed period from index 1 onward. That matches the old break-at-first-failure message exactly, because the period-0 cell is always marked computed.

On edge cases, empty periods still return before anything runs. An empty damping list simply appends nothing. The period-0 row has to come out as it does now: zeros, with the peak acceleration in the acceleration and pseudo-acceleration columns. The shared computation fills columns with zeros and then sets those two entries, which gives the same row. The message must still fire at most once per damping ratio, and only when a callback is given. Columns are now copied out of the result rather than moved, which costs a little but changes no values.

SpectrumKind moves out of the store header into the shared header, which the store header now includes. Its order has to stay as it is, since the comment ties it to the Y-axis choices, the result tables and the report's column groups. This file no longer needs the OscillatorIntegrators include or utility. The export source and any callers of the old report builder still need a look so they go through the shared result. Whether the window's last result can feed the export directly is worth checking afterwards.

Tests should pin down several things. A successful analysis should give store columns identical to the previous output for every kind, including the period-0 row and the pseudo values. A damping ratio with one failing run should get no columns while the others are still appended in order. The callback should receive exactly one message, naming that damping ratio and its first failed period. Empty periods should leave the store untouched.